When something new needs to be shown, code that calls the alert view has no way to wait until the alerts the user is reading have been answered. Today the new box just stacks in front of them, so an alert about a follow-up can appear before the user has finished with the one that led to it.

I want a way to defer work until every alert on screen at that moment has been dismissed. If no alert is up, the work should run at once. Alerts that appear later should not delay it, and clearing all alerts for test isolation should also drop any work still waiting.

Right now `shown()` holds the alerts on screen and `visibleAlerts()` returns that list. Dismissal removes an alert from the view and calls the delegate's `didDismissWithButtonIndex`. Nothing else notices when an alert goes. Callers could poll `visibleAlerts()`, but there is no hook, so each caller would have to wire itself into every delegate. A static `afterVisibleAlerts(then)` is simpler. It records a snapshot of the alerts that are up now, together with the callback, and keeps these in a file-local queue. Taking a snapshot, rather than waiting for the whole list to empty, means an alert shown meanwhile does not hold the callback up. Without that, a steady stream of alerts could keep it from ever running.

The snapshot holds weak pointers so the queue does not keep alerts alive. An entry counts as ready once none of its alerts can be locked, or none of those still alive is visible. I check after the delegate's didDismiss at the end of `dismissWithClickedButtonIndex`, so the callback comes after the delegate has handled the answer. The ready callbacks are collected first, the queue is replaced, and only then do they run, in the order they were queued. That lets a callback show a new alert, or queue more work, without changing the list while it is being walked. An empty `then` is ignored. `removeAll` clears the queue first, since it tells no delegates and stale work should not leak between tests. The header needs `<functional>` and its comment updated.

The test should pin four things: the callback runs at once when no alert is up, it runs only after the last of two shown alerts is clicked, a later alert stays up without holding it back, and `removeAll` forgets pending work.